The Key Map draws only the keyboard and mouse. When a script binds a key that has no drawn key, such as a joystick button (JOY1) or an AUX key, the bind is invisible in the window. There is nothing to hover, click, unbind or move, so a user cannot see or manage what those keys do. Such keys should appear on the board, below the mouse, while some script binds them, and go away when no script does. They should behave like any other key for Tab, arrow-key movement and the window's size.

Today the window builds one button per entry of key_layout::keys() in addKeys. It sizes the Board from boardRows(), a cached maximum over that fixed list. placeKeys and moveFocus index straight into key_layout::keys() in step with keys_. The whole window assumes the drawn set never changes. The keys the game names but does not draw, the joystick and AUX keys, never get a button, even when a snapshot shows them bound.

What I need is a key list the window owns and can grow. I'll keep a placed_ vector in KeyMapWindow, initialised from key_layout::keys() and declared before board_ so it exists when the Board is built. keys_ then follows placed_ rather than the static list. The layout side supplies the pieces: undrawnKeys(), withOtherKeys(bound) to lay the extra keys out in rows below the mouse, and a boardRows that takes a span of keys instead of caching a constant. The Board holds a reference to placed_ so its sizeHint and minimumSizeHint follow the current row count. The size maths in placeKeys uses the same rows value, and boardSize takes rows as a parameter. boardWidth stays as it is, since the other keys wrap to fit it.

The other keys only show up once a snapshot arrives, so showUses calls a new showOtherKeys before it fills in captions. It collects the undrawn keys whose use has non-empty binds, in the game's order. If they match the names already placed after the drawn keys, it returns early, so a snapshot that changes nothing costs nothing. Otherwise it hides and deleteLaters the extra buttons. I use deleteLater rather than delete because a button may be the object whose event is being handled. It trims keys_ back to the drawn count and rebuilds placed_. Then it calls addKeys, updateGeometry so the layout picks up the new hint, and placeKeys. I considered keeping the extra buttons and only changing their visibility. Rebuilding the tail is simpler and keeps keys_ and placed_ index-aligned, which everything else depends on.

Stale indices are the edge case. hovered_ and menuKey_ hold positions into keys_. If either points into the removed tail, it must be reset, or a later lookup reads past the end or hits the wrong key. Indices into the drawn part stay valid because that prefix never changes.

addKeys becomes incremental: it starts at keys_.size() and goes to placed_.size(). The constructor's first call still builds everything, and later calls add only the tail. A button created after the window is shown is hidden until show() is called, so addKeys calls it explicitly. Its Tab position must come after the last existing key, so addKeys chains setTabOrder from keys_.back(). moveFocus passes placed_ to neighbourOf so arrow keys reach the new row. The header comment and member comments need to describe the new row and the placed_ ordering.

Tests should pin down several things. Binding JOY1 in a script makes a button appear below the mouse and grows the board's height hint. Removing the bind takes the button away again. A snapshot that changes nothing leaves the same button objects. Tab from the last mouse key reaches the new key, and arrow-key movement reaches the new row. A hovered or menu-opened extra key that disappears leaves no dangling state behind.